The update dialog writes the servers list it downloads into "update servers.txt" even when that list came over plain http, or was redirected to http partway. A list from http should never replace the local one. When its servers differ from the local ones, the user should see them instead, and only a list that came over https from start to end should be saved.

Separately, an elevated Velmora opens the dialog's links straight through the shell, so the browser would run as administrator too. It should ask the desktop to open them instead. If the desktop cannot, it should show the address so the user can copy it.

Today the check takes the server's servers.txt home whenever the version check goes on and every entry is a web address. The tests rely on that: SameVersionMeansNoUpdateAndTheServersListIsTakenHome, IncompleteVersionFileIsShownAsFarAsItGoes and ServerListIsTakenOnlyWhenEveryEntryIsAWebAddress all run against the plain-http server_ and expect the file rewritten. Once the rule changes, these tests need an https server. Creating one means generating a certificate and trusting its root, so I create it lazily in a static Secure() on first use. TearDownTestSuite deletes it, and each use clears its answers and requests. Tests that only care about the acceptance rules switch to it and keep their expectations.

The scheme of the URL I ask for is not enough. The client follows redirections without telling anyone: WinINet under Wine goes from https to plain http silently. So the dialog has to judge the URL the answer actually came from, which the client now reports through Get's second argument and AnsweredUrl on the background request. The obvious shortcut, checking whether the configured server begins with https, would miss an https server that redirects to http. ServerListIsTakenHomeOnlyWhenItCameOverHttpsAllTheWay pins down five cases. Plain https and https redirected to https are written. https redirected to http, http redirected to https, and plain http are not. When a list is written, it is stored exactly as served by the server that answered.

When the list is not taken, the user still gets a second box. Its text says the list came over http, that "update servers.txt" was left as it was, and that only a list over https replaces it, followed by the entries one per line. The box has the caption "Windows Velmora" and a single OK button. If the list names the same servers as the local one, differing only in whitespace or line endings, nothing is shown and nothing is written. TypedServerIsAskedWhenItIsAWebAddress changes accordingly: its http list names the typed server, which the local list lacks, so a second box now appears.

For links, ProcessIsElevated decides. Under Wine every process is elevated, and the elevation test hook with "decline:" makes it report false. When elevated, the link goes to the desktop shell; otherwise it goes to the shell directly. links_ moves to protected so the tests can read Ways() and call RefuseDesktopShell(). I check both ways in one run by setting the hook between the two presses.

When the desktop refuses, an elevated Velmora must not fall back to opening the link itself, so Links() stays empty. Instead a TFLinkAddress box opens, modal and owned by the update dialog, with the title "Open Link". It explains why the desktop was asked, shows the address in a read-only edit that has the focus, and has Copy and Close buttons. Escape closes it as well. Copy leaves the box open and puts the address on the clipboard. The clipboard reader used to be a lambda inside CopyLinkPutsTheWholeLinkOnTheClipboard; it moves to a file-level ClipboardText so both tests can share it.

Beyond the dialog, the client needs to report the answered URL, the process-rights code needs ProcessIsElevated, and the test server needs an https mode with a root it trusts and removes again. The DPI test should also cover the new box at each scale.